A freshly created database leaves its directory empty until the first save. Until then, dim, metric and the graph parameters exist only in memory. If a process logs a few writes and stops, the directory holds only a log that cannot be reopened without dim again. Creation should put the parameters on disk right away.

A directory left with only a log by an older version must still open. The dimension of the logged vectors should win over the dim argument, so no record is lost.

m and ef_construction should be held to sane ranges, not just the u32 limit.

A `read_only` open should also be possible.

Today the open-modes tests encode the old behaviour. After `open_ok(path, create_options(3))` the creation test asserts `fs::is_empty(path)`, with the comment that nothing is written before the first write. The log-only test asserts that `graph.quarn` does not exist after logged writes, then reopens with `create_options(3)`. The only upper bound tested on `m` is the storage limit, with the message "m must be at most 4294967295". The engine's `kMaxStored` check applies that same u32 ceiling to every parameter.

The root problem is that the parameters live only in memory until a save. A crash leaves a log with no snapshot beside it, and an open without dim reports DatabaseNotFound even though data is there. So creation now writes an empty snapshot, `graph.quarn` and `vectors.bin`, at once. The directory also gains the file the writer holds with flock, `writer.lock`. I'd rather pin the exact set of names in the creation test than just assert the directory is non-empty, so a stray extra file, such as a `vectors.sq8` when quantize is off, shows up. Building a `std::set` from a `directory_iterator` does that without caring about order, hence the new include.

The old log-only situation still has to be handled, since existing directories may have it. I simulate it by removing the two snapshot files after the writer closes. Two things should hold there. An open without dim must still report DatabaseNotFound, both for open-only and for the new `read_only()` mode, because a read-only open must never create anything. Creating with a dim that disagrees with the log (5 against logged 3-vectors) should adopt 3 rather than skip every record. Passing 5 in the test is deliberate: with 3 I couldn't tell "log wins" from "argument matched". The open also saves straight away, so I check that the log is gone and `graph.quarn` exists, then that the state still matches and invariants hold.

For the bounds, a u32 ceiling on m or ef_construction is meaningless in practice. An m near four billion would try to allocate neighbour lists of that size. So I cap m at 4096 and put ef_construction in the range 1 to 65536, and keep the u32 check only for dim. I use a small table of cases instead of copy-pasted blocks. The table covers the value just past each limit (4097, 65537), an absurd value (1<<32 for m, which now reports the 4096 message, not the storage one), zero for ef_construction, and u32 max for ef_construction. Each case clears the other option with nullopt, so the failure comes from the field under test. Each case checks both the kind, BadParameter, and the exact message. The existing check that the path was never created after the rejections stays, and it matters more now that creation writes files.

Elsewhere, reopen-and-read checks in the snapshot tests switch from `open_only()` to `read_only()`. This is probably because a second writer open would now contend for the lock while the first handle is alive. The Python binding gains a `read_only` keyword. Its open-only error wording must let Locked and Corrupt through, since those describe a database that does exist. The engine's parameter checks change to match the new bounds. I'll look over the remaining tests that reopen while a writer is still alive.

The final reopen in the log test also moves to `read_only()`, since it only reads back the saved state.